The exported sheet's date currently depends on the desktop's language: on a Chinese system it is written in full with the weekday, as 2025年3月7日星期五. It should always read as the template writes it, 2025年3月7日, whatever language the desktop uses. The tests should check that and stop forcing a Chinese locale.

In this test, the fixture gives the export services a fixed day, 7 March 2025, and also a Chinese locale through services.locale. The expected text, TodayInFull, is the full Chinese date with the weekday. The test only passes because the locale is forced. So it hides the real problem: on a machine set to another language, the date written into the template comes out in a different form.

The export texts now get a helper that always writes the date in Chinese as yyyy年M月d日. So the template date is fixed and no longer depends on a locale the caller passes in. I drop the services.locale line and change TodayInFull to 2025年3月7日, the same as in the other export fixture. I still need to check whether the services struct keeps a locale member and whether anything else sets it. With no locale set, the test now runs with whatever the test machine provides. The expectation is the same fixed string either way, and that is exactly the behaviour the test should pin down.